The keyboard walk test does not cover the OBE window's effort-key list, the code list that opens beside a learner's key cell in the marks grid. That list is reached only from the keyboard: tick the marks and the effort keys, confirm, and move right from the mark cell into the key cell. The list closes as soon as Tab leaves it. The walk should visit the list like any other frame. It should check that focus reaches its controls and is painted, and that Escape closes it and hands the keyboard back to the grid. Without this, keyboard regressions in that list go unnoticed.

The walk table lists each window or frame to visit, how to open it, and whether Escape closes it. It also records whether it is a frame and how many dialogs follow. `walk_ring` tabs through a scope until it has seen the controls in `controls_to_reach`. It checks that focus is drawn, puts focus back on the first control with `first->setFocus`, and then presses Escape if the scope has a way out. For the OBE code list that last step breaks. The list is a frame that Tab itself puts away, so by the time the ring is done the scope is hidden. Giving focus back to `first` does not bring it back, and the Escape check has nothing to close.

I need a way for an entry to say how to bring its frame back. A generic `std::function<void()>` member on `walk_entry` that defaults to empty keeps every existing entry unchanged. `walk_ring` takes it as an optional last argument. Only when the scope is no longer visible and a reopen is given do I call it and `run_events()`. Otherwise the old `first->setFocus` path stays as it is. I could special-case code lists inside `walk_ring` by looking for a grid. But a callback keeps the grid knowledge in the table entry, next to the code that opened the list in the first place. For this list, reopening means focusing the `pnt_grid` bound grid's current view, pressing Left back to the mark cell, and then Right to open the list again.

To open the list I add a helper next to `open_obe_grid`. It opens the options, ticks the marks with Space, moves on with Tab, and ticks the effort keys with Space. Then it goes to `io_ok` and presses Return, runs events, and uses `press_to_open(Qt::Key_Right)` to move into the key cell, where the list appears. The table entry names `obe_inlees` with scope `p_s_lys`, marks it as a frame, and leaves Escape closing it. It has no extra dialogs after it, and it supplies the reopen callback.

There is a second problem. `unit_of` maps a focused widget to the control it stands for, so that a cell editor counts as its grid. The code list is shown beside the cell, but it is probably not a child of the grid, so walking up parents never finds the grid. The walk would then treat the list's focus as a stray control. Escape's "keyboard back" check would also compare against the wrong unit. So when the parent walk fails, I search the widget's window for any `bound_grid` whose `has_pick_list(w)` says the widget is its list, and return that grid. This relies on `has_pick_list` existing on the grid, which still needs checking or adding in the grid's own file. The search runs only after the parent walk fails, and only for a non-null widget, so ordinary controls behave as before.

There are edge cases. If the scope is still visible after the ring, or no reopen is given, nothing changes. If reopening fails to show the frame, the Escape step should fail loudly rather than pass quietly. Since `closing` is a `QPointer` on the scope, it is worth checking that the reopened list is the same widget as `scope` and not a new one. Otherwise the closing check would watch a dead or hidden frame. I will confirm that the grid reuses its list widget.

The test itself should pin down several things. Every control in the list is reached and paints its focus. After Tab closes the list, the reopen brings it back. Escape then closes it. Finally, `expect_keyboard_back` finds the keyboard on the grid's key cell, which is where `before_opening()` recorded it.